When run scaled down, the load test that checks list costs stays within twice what the titles alone cost does not behave like the full-scale run. At full scale, far fewer users change in one list period than are online. At small scale that is not true, so the small run does not exercise the same situation the test is meant to check. The reduced run should keep that same proportion.

Today ListsCostALineForEachUserToldOfEachChangeAndStayRight uses 996 users and a 30'000 ms period at full scale. Scaled down it uses 100 users with a 1000 ms period over a 3000 ms run. With a one-second period, the log-ins and leavings in the churning pass probably cover a large share of the hundred users within a single list's time. The bound of twice the titles' cost then measures a different regime from the full-scale one, where changes are sparse next to the online population. I scale the parameters back toward that proportion: 200 users and a 10'000 ms period. I leave runMs and the full-scale values alone.

Lengthening runMs instead would keep the short period and the same dense ratio, and it would slow the suite. A period longer than the 3000 ms run probably means no full list goes out during the run in that mode. I still need to check that the test's expectations hold without one. I should also check whether the churn rate depends on count or periodMs. I'll note the intent in a comment so later tuning keeps the ratio. The test should still pin down the twice-the-titles bound and that none of the moves, sent four times a second, is lost, in both the churning and non-churning passes.